Case-insensitive text matching is written separately in several places. There is a find helper in the add-in path code, a same-letters check in the template lookup, a folded std::search in the block-presence check, and a hand-rolled memchr scan in the object text finder. These copies differ slightly, for example in how an empty needle is treated. The add-in applier, and the others, should share one ASCII case-folding matcher so that every match follows the same rules.

Today the applier calls the add-in's findIgnoringCase in three places. It uses it to check that the package path contains ".OKN", and to check that the mission directory contains the header's mission name. It also uses it to refuse a check file that would replace a mission file or its ".sav" backup. That last test pairs a size check with "found at position 0", which is really just an equality test written the long way. The helper belongs to the add-in's path module, yet the scene code carries its own folding lambdas that do the same job. I am moving everyone onto one shared header, scene/ascii_case.h, which provides findIgnoringAsciiCase and equalsIgnoringAsciiCase. Because it lives in the scene layer, the add-in and racing code can both include it. The applier takes the find variant for its two containment checks and the equality variant for the filename guard, which says what the guard means directly.

Once all callers have moved, findIgnoringCase and its declaration go away, and its two assertions leave the mission-paths test. The shared header's tests should cover the same ground. That means a match in mixed case at an offset, an empty needle returning 0, and non-letter bytes passing through unfolded. The new find has to keep the empty-needle result of 0, because blockPresent used to return true for an empty name. The refusal for "check.bin" should still fire for a differently cased "Check.BIN.sav" as well.